When quote pushes for the panel's stock arrive in a flood, the trade panel gets one notice per emptied queue and repaints the price edit and the max-quantity area each time. Input, painting and timers fall behind. The panel should stay responsive and still pass every push on to the chart.

Today the pool thread queues each push in TradePanelData::OnPush and returns true whenever the queue was empty. So the window is told again as soon as it has taken the queue. In OnDataArrived, kQuotePush takes the queue, hands each accepted quote to g_ClientAsk.SetQuote, invalidates m_rcMaxQty, and writes the newest price through ApplyPriceUpdate. Under a steady stream this becomes a posted message per drain. Those messages rank ahead of input and paint, so the UI starves. I want the first push after a quiet spell announced as it is now. After that, while pushes keep arriving, the window should pick them up on a low-priority WM_TIMER at kPushBatchMs rather than through notices. So TakePushes has to report whether it found anything. The data side then keeps a three-state notice (none, posted, batching), and OnPush returns true only from none. A tick that finds nothing kills the timer, and the next push is announced again.

The dialog needs TIMER_PUSH_BATCH, a m_bPushTimer flag, and a TakePushes member shared by the notice and the timer. OnDestroy must kill the timer. The m_rcMaxQty invalidation on pushes goes away, because those maxima come from their own replies. ApplyPriceUpdate should skip writes that would leave the edit unchanged, since each write repaints it. Tests should pin down several things. Every push is kept in order. Only the first push after quiet is announced. The batching flag is true while pushes come and false on an empty take. After an empty tick, the next push is announced again. The cap on the queue still holds.